Printing price labels for a chosen warehouse leaves some articles out. When a warehouse is typed in and found, and that warehouse is not the first one an article is stocked in, that article gets no label. The report treats the warehouse's row as a repeat of the article and skips it. With a warehouse found, the labels should come out one per row of that warehouse, just as the price lists already do, so every article stocked there gets its label.

In armaTrabajo I build the list's formulas. One of them is the stock switch: ConStock=1 when Deposito is not blank and lblDescDep is not "...", meaning a warehouse was typed and found, and ConStock=0 otherwise. In imprime, the labels branch does not use those list formulas. That is why CortePorLista is passed to it again. ConStock is not passed again, so the label definition probably runs as if no warehouse were chosen. It then prints one label per article and treats every row after the article's first as a repeat. A chosen warehouse that is nobody's first produces labels only by luck, or none at all.

I could copy the two-line condition into imprime. I would rather pull it into a small helper next to junta, taking an EstadoImpresion, and call it from both places. That way the list and the labels cannot drift apart on what "warehouse found" means. The helper keeps the same test: a trimmed empty Deposito or the "..." label means ConStock=0. The other branch of imprime already gets ConStock through armaTrabajo's list, so it needs nothing more. The test should use labels with warehouse 2, list 1, articles at zero included and a found description. It should check that the codes printed on the labels match, in order, the articles of that list whose stock row is warehouse 2 or has no warehouse. It should also check that this set is not empty, so the test cannot pass vacuously.